If an internal check fails while an open's or a save's result is being applied, the busy sheet stays up for good. A second launch that handed over a file and is waiting then never learns the outcome. Whatever goes wrong while the result goes in, the sheet must come down. The waiter must hear that the project was refused, or that the save failed.

Today the completion handlers in p_saveProjectTo and p_openProjectFrom call p_saved or p_opened when the job succeeded, and only then call busy.stopBusingHere(). If p_saved or p_opened throws, for example when an HL_ASSERT fires as the window shows the project's new name, stopBusingHere never runs. The sheet stays up. The open's finish callback is never called, and saveFinished is never emitted. A try/catch in each handler would repeat the same take-down logic twice. So I am putting it into the busy controller as stopBusingAfter(result, failed). It runs result and takes the sheet down either way. On a throw it runs failed and then rethrows, so the failure is still reported at the event's edge.

For the save, failed emits saveFinished(false). For the open, it calls finish with HLOpenOutcome::Refused, and the failure's own alert gives the reason. The handlers still reset m_job and clear m_opening before the result goes in. A test should make the window-title change assert during an open and during a save reached through the unsaved-changes Save question. It should check that the waiting launch hears Refused, the sheet is gone, and the failure is reported.